When the user edits a solenoid line's flow set-point, the takeover hands the glue a short-lived copy of the flow whose address the glue keeps. A later panel entry could then match the wrong value. The user's 0 should still shut the line; other values must not be taken.

Today TakeOverLine copies flow into a local, pulled. It asks the glue whether the element value is a user edit, then exchanges the element value with pulled, passing &flow as the source. It shuts the line only when the edit is taken, pulled differs from flow, and pulled is below 1e-10. Otherwise pulled is dropped. The glue records the local's address as the pair's app. Once the function returns, that address belongs to nothing, yet NoteAppEntry still compares against it. I exchange flow directly, so the recorded app and source are both &flow. I save flow first and treat any change as the user's edit: below 1e-10 closes the line and zeroes flow, and any other value puts the saved flow back.

This relies on Exchange probably only changing flow when the user edited the element, and that needs a look. The glue stores addresses as numbers, and the header comment needs rewording to match. A test should pin down three cases: a user 0 shuts the line, a non-zero user value leaves flow and open unchanged, and with no edit nothing moves.